The line's board is slow to read once the chips table grows. Its queries are today's rows broken down by hour, product, outcome and cause, each programmer's counts, a programmer's last row, and a product's used serial numbers. They should stay fast on existing databases, not only on new ones.

The schema is built from the ordered steps that upgrades() returns, and each step is a list of statements. The last current step creates a table keyed by (station, product) with lease_left, waiting and time. As far as I can tell, nothing yet indexes chips for the board's access paths, so each of those queries probably scans the whole table. I add indexes in a new upgrade step instead of editing an earlier one. Databases that already ran the earlier steps then pick them up too, and IF NOT EXISTS makes a repeat run harmless.

I design each index around its query. chips_day leads with time so a day's range seeks. It carries result, product, cause, station and programmer so the day's breakdowns and per-programmer counts read from the index alone. chips_programmer on (station, programmer, id) finds a programmer's last row. chips_product on (product, result, serial) lists a product's used numbers. A test should migrate an old database, check that all three indexes exist, and confirm that a second upgrade run does not fail. I still need to check that the board's queries filter on these column orders.